The verbose-format import has a standalone test for two layout quirks: a value written straight after its label's colon, and a new "Satellite:" block starting with no blank line after the previous one. The other element-import cases, though, live in one table-driven test that covers reading, skipping and reporting sets. Keeping this case separate splits the coverage across two places and makes it easier to miss. I want the quirks checked as a row of that table, with the same reports expected, and the separate test retired so each behaviour is pinned in one place.

Today VerboseImport.BlocksWithoutBlankLinesAndWithoutCatalogueNumbers feeds four blocks, the first three back to back, into ImportVerboseFile. It checks the four report lines, the epoch year and day of slot 0 and the inclination of slot 1, and that slot 2 stays free. Meanwhile ElementImport.SetsAreReadOrSkippedAndReported already runs a table of inputs through the importer. Each row has a flag, the text, the expected report and, for some rows, a fourth value. These are the input-shape cases, so the quirks belong there.

I'll add one row. A block named ONE with "Catalog number:5", "Epoch time:26100.5" and "Mean motion:14.2", none of them with a space after the colon, is followed at once by a second "Satellite: ONE" line and the shared block. The expected reports are "ONE: Added to database" and then "ONE: Old Keps - Not Updated". That only works if the shared block carries catalogue number 5 and an epoch no newer than 26100.5. I still need to check its definition. The trailing 0 follows the convention other rows use for the fourth field. I need to confirm what that field asserts, probably a slot index or count, before relying on it.

Some of what the old test checked does not carry over. The nameless-catalogue case (NOCAT and "No Catalog Number - Not Imported") and the explicit epoch, inclination and free-slot checks are dropped. I still need to check that other rows cover a block with no catalogue number. If none do, I should add a row for it rather than lose that check. The new row should fix the exact report order, because the second ONE must not be taken as part of the first block. It should also show that a value glued to its colon still parses, since the Added report depends on the catalogue number and epoch being read.